When a prompt that asks for text quotes a name containing "&" (for example, renaming "Salt & Pepper"), the "&" is taken as an access key. It vanishes and the next letter is underlined, so the prompt no longer shows the name as the user typed it. Menu entries, plan buttons and the move-or-copy dialog already show such names correctly, but each place does this on its own. The text prompt should show names exactly as typed, and every caption that shows a user's name should treat "&" the same way.

Today the main window has its own file-local `escapedAmpersands`, which doubles each "&". It uses it for the undo/redo captions and for `setMoveOrCopyCaption`. `showPlans` repeats the same replace inline for the plan buttons, and `MoveCopyDialog` does it twice more, for the target list radio buttons and for the group title. `QtUserPrompts::input` passes the prompt to `setLabelText` untouched. The label of a `QInputDialog` is the buddy of its text box, so an "&" in a quoted name there becomes a mnemonic. That is the visible bug, and it exists because the escaping lives in four copies and nobody remembered the fifth place.

Rather than adding a fifth copy, I am moving the helper into the shared prompts module. I will declare it beside `plainToolTip`, whose job is the same in spirit: show the user's text as typed. Then every caller uses it, and the main window's local version goes. Behaviour at the existing sites stays identical, because the replacement is the same. In the input prompt the whole prompt text gets escaped, not only the name, so any access key a translator put into a prompt would turn into a literal "&". I still need to check the callers of `input` to make sure none relies on one. An input that already contains "&&" becomes "&&&&" and displays as "&&", which is as typed and therefore correct.

A test should check that `input` with a prompt quoting "A & B" sets a label that displays "A & B". It should also confirm that the undo caption, the move-or-copy action, the plan button and both `MoveCopyDialog` captions still double each "&" once.